The manual page and the command-line help name option values differently. List options, for example, show TEXT in the man page but OPTION in help. Both should use the same placeholder for every setting kind, so the two docs stay in step and cannot drift apart again.

The man page generator has its own `value_name`: whole gives N, real gives X, flag gives an empty string, object gives JSON, and anything else gives TEXT. The command-line setup has a separate `option_type_name`, which maps list to OPTION and has no flag or object case. These two tables have already drifted. A list option reads TEXT in the man page and OPTION in `--help`. I want one `value_name`, declared next to `default_text` beside the settings table, and both the manual and the CLI's `type_name` should call it.

The catch is the flag case. The shared mapping falls through to TEXT for a flag, so the manual can no longer test for an empty name. It has to test `row.kind != SettingKind::flag` directly, or flags would suddenly show a TEXT placeholder. The object kind, if it still exists, would now read TEXT instead of JSON, and that needs a look. A test should pin four things: list options show OPTION in the man page, flags have no placeholder, N and X are unchanged, and every row's man page name equals its help `type_name`.